The program can only be used through its dialogue: it asks for the data file and the report name, and after every failure it waits for a key. That blocks scripts and pipes. I want to be able to name the data file and the report on the command line, with "-" meaning standard input or standard output. In that mode, failures should be one line on standard error that gives the program name and, for a file that could not be opened, the system's reason, with no key wait. The report should also be available in UTF-8, with a chosen number of digits. The Japanese closing lines should read correctly on a UTF-8 terminal.

Today Run holds the whole job. It prompts for the two names, opens an std::ofstream, writes the "Input data file = " header, counts the value lines, reopens the reader for the second pass and writes the listing and the result block. Every failure goes through FailWithKeyRequest with a fixed const char* message. The exception is a failed reopen, which prints its message and returns without the key request. WriteResultBlock takes the ofstream and closes it, and Run then checks report.fail(). The Japanese heading, the closing lines and the result labels exist only as Shift_JIS bytes.

A second way to run cannot reuse this as it stands, because each failure is tied to the dialogue's ending. I'll give every failure a name in an enum, Failure, with a single Message function holding the existing texts. FromPass replaces PassFailureMessage. A run then produces a Failure, and each mode decides how it ends. FailDialogue keeps today's behaviour, including the reopen case that skips the key request. FailArguments writes to the error stream, prefixed with the program name. When the system gave a reason, it drops the message's full stop and appends the name and strerror's text. OpenReason limits that reason to the three open failures, so a stale errno never decorates a read or count failure.

The two passes move into WriteBody, which takes a std::ostream& so the report can be standard output. I prefer that to copying Run's body into a second function, where the two copies would drift. For the same reason, WriteResultBlock must stop closing the report: standard output cannot be closed. Each caller now closes the file or flushes standard output, then checks for failure. A failed final close now counts as a write failure in both modes. WriteHeader sets the precision from the options, and the encoding is passed through to the listing heading and the labels.

There are several edge cases. The data file is read twice, and standard input cannot be read twice, so "-" as data is first copied to a temporary file. That copy must be declared before the reader so the reader lets go of it before it is removed. The header and the error messages still name "-", not the temporary name. The check that the report is not the input now covers standard output too, as in `descstat data.txt >> data.txt`. On POSIX I compare against /dev/stdout; on Windows I can't tell, so the check does nothing there. A name with a NUL byte is still refused, through CheckReportName, which both modes share. errno is cleared before each open so the reason belongs to that open.

Other files have to change alongside. Statistics changes WriteResultBlock's signature and stops closing the report. A Japanese header holds each text in both encodings. A console module picks UTF-8, wide or raw Shift_JIS output for the closing lines, which Run now writes through WriteJapaneseLine. A command-line parser fills RunOptions. Driver.h needs RunOptions, the new Run signature and RunWithNames, and main has to choose between the dialogue and RunWithNames. That part still needs a look.

Tests should pin several things down:
- With default options, the dialogue's report and console bytes match what they are now.
- A failed reopen still ends without the key request.
- An argument run that fails to open a missing file prints exactly "descstat: " plus the message without its full stop, the name and strerror's text, and exits with failure.
- A read or marker failure carries no system reason.
- "-" works for both the data and the report, and a marker file changed between passes is still caught when the data is a temporary copy.
- A report stream that fails while being written yields the write-output failure.
- UTF-8 labels and the chosen number of digits appear in the report.